When starting a child worker for a share fails, for example because creating its target or calling the child-labor constructor raises a Python error, the shared progress board is left claiming that the share and slot belong to a child that never came to exist. Other runners may then treat that share as taken, and the map can stall or lose items. A failed start should leave the board exactly as it was and let the error propagate cleanly.

Right now the fork path writes to the board before it does anything that can fail. It stores the runner and begun_until into the share's ShareProgress, and stores the share into the slot while resetting claiming to -1. Only then does it build the ShareWork, make the map share, build the keywords dict and call child_labor. Any check() or check_status() throw after those stores leaves the board naming runner_of(child) for a child index that is never pushed. free_slots_ still holds the slot, because pop_back comes later, but the board slot already says it is running the share. I could wrap the calls in a try/catch and roll the stores back. But ShareWork takes share, first and runner_of(child) as values of its own alongside board_ and the slot index, so the simpler fix is to publish to the board only after the worker object exists, right before free_slots_.pop_back and the per-child vectors are updated. Then either everything is committed or nothing is.

One thing still needs a look. If calling child_labor already starts the child running, it might read begun_until or the slot before the stores land. The child's startup path has to be checked for that; if it does read early, ordering alone is not enough. I'll also tighten the finished_ comment: a child counts as finished when it reports that its last share ran to its end or to a failure it sent. A test should make child creation raise and then check two things: the share is still picked up or the error surfaces without a hang, and the slot stays free.